Splitting a string into letters currently decodes UTF-8 by looking only at the lead byte. It accepts overlong forms, surrogates and values above U+10FFFF, and it trusts continuation bytes without checking them. The letters it yields should come only from sequences that the rest of the text code already accepts as valid, so that invalid input is rejected instead of silently decoded into bogus code points.

Today `Letters` works out the sequence length from the lead byte alone: 1, 2, 3 or 4, or 0 for a continuation byte. It bails only if that is 0 or the sequence runs past the end. It then folds in the following bytes with `& 0x3F` without checking that they are continuation bytes. So "\xC0\xAF" decodes to an overlong '/', "\xED\xA0\x80" to a surrogate, and "\xF4\x90\x80\x80" to a value above U+10FFFF. The text module already has a private `Utf8UnitAt` that returns a size and a valid flag and backs `Utf8Prefix`. Rather than harden this second hand-rolled decoder, I'll expose a public `text::Utf8LetterAt`. It checks validity through `Utf8UnitAt`, assembles the code point, and returns the byte count, or 0 while leaving *letter untouched. `Letters` then just calls it, and the two paths can't drift apart.

Whether `Utf8UnitAt` really rejects all of these cases is what the test must pin down. It should cover ASCII, 2-, 3- and 4-byte letters, U+10FFFF as the upper edge, a truncated lead, a lone continuation byte, an overlong form, a surrogate and a value above U+10FFFF. It should also check that the output stays 0 on failure.